Editing a shift definition ignores what other users do in the meantime. If someone else changes the same shift while it is open, saving overwrites their work without warning. The user should be told, and the list should be read again instead of keeping stale data.

Today EDIT_DEF_TURNO in this header returns a bool that only means "stored or not". The caller can't distinguish a plain cancel from a failed store, or from a row someone else changed after we read it. The implementation's store passes only the edited Shift to update_shift, so the update can't compare against what was loaded. I'll change the declaration to return shell::Change, with kStale meaning the user was told another user changed the shift and the list must be reread. That needs shell/error_report.h here. I'm returning this status instead of adding an out-parameter, because the shared CodeList::edit callback and the sibling editors for leave types, assignments and extras move to the same type.

Callers that tested the bool need a look. Probably only the CodeList wiring uses it, and kStale makes that list read itself again. New shifts can't go stale, since insert stays stored or not stored. A test should pin this down: update a shift, change the row underneath, then check for kStale and that no overwrite happened.